When korvane is started for its window on a machine with no display, it gives the user no clear word about why nothing appeared. The program should then print exactly one short line on stderr saying that there is no display, print nothing on stdout, and exit with 0. This must hold for a plain start, for a start with a setting such as `--jpg-quality=50`, and for the window-only switches `-U` and `-T`. The saved settings must stay untouched, and `-T` must create no folder. Converting with `-i`/`-o` must still work with no display, and must not print any Gtk messages.

Two console tests cover the no-display case today. One starts korvane with no arguments and `DISPLAY` set to an empty string, then checks for exit code 0 and empty stdout. The other does the same for `-U` and `-T` with a dummy `x` argument. Neither looks at stderr or at the settings file. So a run could print toolkit noise, or say nothing useful, and both tests would still pass. A run could also rewrite config.ini, or create the folder handed to `-T`, without either test failing.

There is also a weakness in how these runs are set up. The test helper builds the child's environment from a map of strings. It can set `DISPLAY` to empty, but it cannot remove it. Any `WAYLAND_DISPLAY` the developer has is passed straight through. An empty variable is not the same as an absent one, and with Wayland still reachable the "no display" run may in fact find a display. I want runKorvane's env to be able to remove a variable. A reserved value in the same map is the smallest step: the map keeps its shape, and every existing caller stays as it is. I'll declare that value next to runKorvane in the helper header, with a comment, so tests can name it.

For the program, the display check has to come before anything with lasting effects. That means before settings given on the command line are saved to config.ini, and before `-T` creates its output folder. When the check fails, the program writes a single line mentioning "display" to stderr and exits with 0. Conversion is the opposite case. A plain `-i … -o …` run probably should never touch the toolkit at all, so that it stays quiet on a headless machine. Where exactly the toolkit is first set up still needs a look, so that the conversion path really avoids it.

The edge cases come from the starts themselves. With no arguments, nothing is saved. `--jpg-quality=50` is the one that would be most likely to change config.ini. `-U` takes no value here. `-T` gets a real path, and that path must not exist afterwards. All of them must produce exactly one stderr line, not one line for each failed attempt or toolkit warning.

The old tests fold into one loop over those four starts. Each run gets a config folder that already holds a config.ini with known content. For each start the test checks exit code 0, empty stdout, a newline count of one on stderr, the word "display" in stderr, and an unchanged config.ini. After the loop, it checks that the `-T` folder does not exist. A second test converts kodim23.pcd with both `DISPLAY` and `WAYLAND_DISPLAY` removed. It expects exit code 0, the jpg to be written, and no "Gtk" anywhere in stderr. The test file will need includes for std::count and std::filesystem.